The layout-check list for the meta ABI covers QvMetaType and QvBaseMeta but leaves out QvDataType and QvRoiMeta. So a size or field-offset drift in the ROI meta struct would go unnoticed by the tests. Extend the coverage to those types so such drift is caught.

The QV_META_LAYOUT_ENTRIES X-macro currently lists sizeof(QvMetaType), sizeof(QvBaseMeta) and offsetof(QvBaseMeta, release_func), plus whatever follows it. The test code that expands this macro probably compares each value against a recorded expectation. QvRoiMeta and the QvDataType enum are not in the list, so the test says nothing about their layout. That matters if ROI meta crosses a boundary where the layout must stay stable. I'll add sizeof(QvDataType), sizeof(QvRoiMeta), and the offsets of converted_buffer, scale_ratio_x and object_meta. Those fields likely sit at alignment-sensitive points: a pointer, a float, and a trailing member.

Adding entries to the same X-macro fits better than writing separate static_asserts, because every expansion site picks up the new entries automatically. What still needs a look is whatever expands the macro. It probably has a table of expected values or a generated counterpart (for example a C reference or a second language binding). That table has to grow in step, or the entry counts will diverge. The test should pin exact sizes and offsets on the target ABI.